The POSIX dial-up status code reads sysfs device attributes such as uevent and the first line of other attribute files with unbounded stream reads. Sysfs reports each attribute as a page long, and nothing limits how much text is read. These reads should go through the project's shared small-file reader with a sensible cap, so that all small-file reading behaves the same way.

Right now FirstLine opens an ifstream and takes one line with getline. IsWwanDevice streams device / "uevent" line by line and looks for an exact "DEVTYPE=wwan" line. Neither read has any bound, and each one handles open failures on its own. Other places are moving to ReadSmallFile from platform/filestore.h, which takes a byte limit and returns a result with a state and bytes. Using it here too keeps the reading policy in one place. I'll add a small Attribute helper with a 64 KiB cap. Attributes are short, so that is generous, and a file that is missing or over the limit probably just gives empty bytes. That matches what a failed ifstream gave before.

FirstLine then cuts the text at the first '\n', or keeps the whole text if there is none. For uevent I keep exact whole-line matching without splitting into lines. I put a newline in front of the text and search for "\nDEVTYPE=wwan\n", and I also accept "\nDEVTYPE=wwan" at the very end when there is no trailing newline. Tests should cover: DEVTYPE=wwan as the first line, the last line, and a final line with no newline; a near miss like DEVTYPE=wwanx, which must not match; a missing uevent file, which gives false; and FirstLine on text with and without a newline.